When an untrimmed export can analyse in ranges, the packet listing it needs is only fetched after the probe finishes, so a slow listing adds directly to wait time. The listing should run alongside the probe. If the probe fails, the export should end at once, without waiting for a listing ffprobe that may take a long time or never return.

Right now probeWindow probes the source, and analysisRangePlan later decides on ranges, which need a packet listing from listVideoPackets. The two ffprobe runs happen one after the other. I want to start the listing on its own std::jthread at the top of probeWindow, when there is no trim start or end and ranges are possible at all. So I'm pulling that check out of analysisRangePlan into mayAnalyseInRanges, which uses the hook if it is set and otherwise analysisRangesInFlight() >= 2. analysisRangePlan stops being const because it will take the listing from the holder.

The risk is the probe failing early and returning while the thread still runs ffprobe. Simply joining would block for as long as ffprobe runs. So the holder gets a child of the job's CancelToken, and its destructor cancels that child. The thread is the last member, so it is joined before the listing and token are destroyed. The test needs an ffprobe script that fails the probe and hangs on the packet call. It should check that the run returns in under ten seconds with a "probe" failure.